When a look is generated from the web build and a cube output is requested, the look job runs exactly as it does without one. It has no way of knowing a cube is wanted. The job should be told whether a cube file is being produced, so the cube output is actually handled.

Inside makeOne, the code reads the lattice via zelgen::readLook and builds a JobWatch with no callbacks. It then calls zelgen::runLookJob with the generator, the settings, the lattice, the output file name and the watch. The options carry a cubeOut value, but nothing about it reaches runLookJob. So the job cannot tell whether it needs to keep or produce cube data. The cleanest fix is to pass a boolean, !options.cubeOut.empty(), as a new trailing argument, so the job decides internally. The alternative is to post-process the lattice here after the call. That would split cube logic between this wrapper and the job.

runLookJob's signature has to gain that parameter, and its other callers, probably a native CLI path, need updating or a default value. The empty-string case must keep today's behaviour. A test should check that a non-empty cubeOut yields cube output and an empty one does not.